Tests register symbols through AddSymbol with bare integer type codes such as 2 for int. The numbers say nothing about what they mean, and a mismatched code slips through unnoticed. I want every call in this test file to name the type, such as an int symbol for main, so the tests read clearly and stay correct as the type representation moves to a named enumeration.

Right now this fixture's Main helper, and the startup-stub test, call AddSymbol("main", 0x3, 2, 1, kKindGlobal). The literal 2 stands for int. Elsewhere the type parameter is moving from uint8_t to a TypeCode built on the BasicType enumeration: other tests now pass BasicType::kInt and BasicType::kLabel, and codegen helpers take TypeCode instead of uint8_t. Once that conversion is strict, a plain 2 probably no longer converts implicitly, and it would hide intent even if it did. So I replace each literal with BasicType::kInt. That matches the old value, since other files map 2 to kInt the same way. The other fields (level 0x3, the 1, kKindGlobal) stay unchanged.

I could add a "using enum BasicType;" as some other test files do. But this file has only two uses, so spelling out BasicType::kInt is clearer and adds nothing at file scope. The behaviour must not change. The existing tests, which place main and its stub and measure the startup layout, should pass as they are, and that is the check that the type value still matches.